The country medallions on the players' card no longer fit. The card is now 123 points high. It draws each icon cell from 22 points above its foot to 27 above its top, and writes its two lines of text in the lower 45 points. Drawn at their current size and height, the medallions run into the card's top border and crowd the text. They need to sit in the band between the top border and the text, still readable. The screen where players type their names also needs a proper field picture: a gold-rimmed, paper-coloured entry box that fits the rest of the art.

DrawCountryIcons lays out eight medallions in a 256 by 512 canvas. Each one sits in a 128-point cell, in column o / 4 and row o % 4. Today each centre is 58 points below the cell top. Each has a 40-point gold ring grown by 2, a 31-point coloured disc, and a star whose points reach 22 and whose notches reach 10. The comment above the function describes the card's old geometry: the cell reached 13 points above the card top, and the text took the lower 40 points.

With the new card, I work the layout out in cell rows from the top. The card's top border is at row 27. The card is 123 high, so its foot is at row 150, and the text band covers rows 105 to 150. The current medallion spans rows 16 to 100, which starts well above the border. Moving it down alone won't do, because it is too tall for the roughly 78 rows between 27 and 105. So it has to shrink as well as move.

I choose a centre at row 72 and a ring radius of 29. With the 2-point dark rim, the medallion spans rows 41 to 103. That leaves it 14 rows below the top border and 2 rows above the text. I scale the rest by about the same ratio so the proportions stay: the inner disc goes to 22, the star to 16 and 7, and the GoldLit highlight radii to 22 and 13. The cell Box stays at the full 128 rows, so clipping is unchanged. Nothing reaches the cell's edges horizontally either, since the outer radius of 31 stays inside the 64-point half width. I could have changed the card to fit the old icons instead, but its new proportions are set elsewhere, so the icons should follow the card. I also update the comment to record the 123-point height, the 27-point overhang and the 45-point text band, so the next change to the card can be checked against it.

For the name field I add a new picture function that takes a width and a height, because the field's size depends on the screen that uses it. It follows the style of DrawPanel. The outer rounded rect is inset by one point, with a 7-point radius, and filled with gold that runs from dark to light down the field. The inside is grown inward by 2.5 points and filled with a pale paper mix, lighter towards the foot, with faint noise. A shadow sits under the top edge: the inside minus a rounded rect that starts 7 points down and runs past the foot. It returns TakeImage(kGoldDark) like its neighbours.

One edge case: very small heights would make the shadow band and rim overlap oddly. The callers are probably fixed sizes, but that still needs a look. The new function also has to be declared in the header that lists these pictures, and the content generator has to write it out under a name the name-entry screen loads. That wiring still needs checking.

A test should pin down the geometry, not just the pixels. In each icon cell, rows above 41 and below 103 should be transparent, at least along the centre column, so the medallion clears the border and the text. The name field should come out at exactly the requested size, with an opaque rim at its middle edges.